There is no test yet for closing the app while a printed file's removal is in doubt. That is the moment when the file is fully downloaded and the server has removed it, but the connection drops before the answer to the removal arrives. If the user closes while the worker is waiting to reconnect, the local copy is the only one left. The app must still print it exactly once and not lose it. The wanted outcome is a test that pins this down.

The exit tests already cover a job held after its download but before its removal (PrintJobsAtExitHeld, AfterTheDownloadBeforeTheRemoval). They subclass PrintJobsAtExit and override MakeWorker to hand in a special SftpThread. The case I still lack is the one where the remote file is already gone but the worker cannot know it. I can reach that with the Downloaded hook that fires once a file is wholly here. In that hook I delete the remote file myself to stand in for the server's removal, then call printtest::DropSshConnections. A flag makes it fire only for the first file, so the reconnect can go on normally.

The test drops a document into the account's first folder and pumps until the status reads kReconnectingStatus. That way the close surely lands before the worker could ask the server about the file. Then it closes and expects the printer PrnA to receive that exact document exactly once, within the 30-second pump. It also checks ExpectNotLost, as the held case does. The edge case it must pin is that the worker treats a removal in doubt as something to finish printing, not to drop. It must also not print twice if the file is somehow seen again. Whether the exit path already does this still needs a look once the test runs.